The text window tests look up menu actions by bare numbers: 352 for "find next", 353 for "find", 53 for "home", 57 and 58 for save and save as, 59 for open, 92 for the minus-sign command and 357 for hide. A reader cannot tell which menu item a test drives without looking up the number elsewhere. If a command's number ever changes, the tests would quietly exercise the wrong action or none at all. The tests should name the commands they trigger, the same way the window code that builds the menus already does. The tests' behaviour and expectations should stay exactly as they are.

Right now most tests in this file call `action(n)` with a numeric id and then trigger the result or check whether it is enabled. The numbers are the same command ids the text window registers its menu entries under. `buildMenus` in the window already writes them as `Open`, `Save`, `SaveAs`, `Find` and so on, with `using namespace command`. So the named constants exist, and only the tests still use raw integers. That mismatch is the whole problem: the test reads `action(352)` where the production code reads `findNextAction_`, and nothing ties the two together except a number a reader has to look up.

The fix is to include the header that declares the command constants, "toolkit/commands.h", and replace each literal with its `command::` name. The mapping comes from how each test uses the action. 352 is FindNext, since it is disabled before any search text exists. 353 is Find, since it opens the "procurar por" field. 53 is Home, which the comment calls "Início". 57 is Save and 58 is SaveAs. 59 is Open. 92 is MinusSign, which asks for "valor ASCII do novo sinal menos". 357 is Hide, after which the window is hidden. I still need to check each of these against the values in the commands header, so that no test ends up pointing at a different command than before.

I qualify the names with `command::` instead of adding a using-directive in the test file. Names like `Open`, `Save` and `Home` are short and generic. In a test translation unit that also pulls in Qt and gtest they could collide or read ambiguously. The explicit prefix also keeps the lookups obvious at each call site. I will not add a test-local enum or local constants either: that would just create a second list to keep in sync, which is the problem I am trying to remove.

The matrix window tests and the frame tests have the same habit, for example `action(603)`, `action(98)` and `action(400)`. They should get the same treatment so the suite reads consistently: TextExport, Notes, AutoAdvance, Undo, RemoveRows, SwapRows, InsertRow, Dimensions, and the ModeReal, ModeComplex and ModeInteger switches. The window's menu labels are also moving to `uiString(strings::id::...)` lookups. That does not affect these tests, which find actions by id rather than by label. Some frame tests still compare menu titles and items as literal strings, such as "&Matriz" and "&Calcular ...", so those strings need to stay the same.

There are a few edge cases in the substitution. An `EXPECT_FALSE(action(...)->isEnabled())` carries a message such as "no search text yet" or "nothing to save before a change", and that message must stay attached to the same command. The empty-search case at the end of the find test checks FindNext again, not Find. In the save test, the first save goes through Save and the overwrite-question cases go through SaveAs, and those have to remain distinct. Swapping the two would still compile and might even pass some steps, so I will go through them carefully.

No behaviour changes, so no new assertions are needed. The existing tests pin down the same things as before: finding is case-insensitive and continues from the caret, saving writes a NUL byte, opening reads up to the NUL byte, unsaved changes are asked about, the minus sign is replaced by the character for a code, and hiding works. Now they state which command they drive. If the tests compile and all pass unchanged, the ids resolved to the same actions as the literals did.